The test sources and headers do not share one layout. Includes are not kept in alphabetical order, and brace placement and the wrapping of short functions vary from file to file. The code should read as one consistent style, so that formatting noise stops showing up in reviews alongside real changes.

In this ticket-printing test, the project headers are listed out of order: "foundation/Parameters.h" and "frontdesk/BillPrint.h" sit ahead of the "devices/" headers. The one-line `hex` helper is spread over four lines. `TestPrintTicket` puts its opening brace on a line of its own. The other files in the change show the same pattern, with namespace and class braces on their own lines and include blocks out of order. This looks like a formatter rule applied inconsistently, or never applied at all.

I want one mechanical pass over every file. Class and namespace braces stay on the same line, single-statement functions collapse onto one line, and includes are sorted within each block. Free function definitions that span several lines keep the brace on its own line. Sorting includes is only safe if no header depends on being included first. The headers here look self-contained, but that still needs confirming. No behaviour changes, so the existing tests only need to build and pass as before, and no new test is needed.